Layer names such as "elkDuvar" and "elksembol" are typed as raw string literals in many places: the table plotter, layer creation, the layer table, the label index and the geometry filters. A typo or a rename in one spot silently breaks lookups elsewhere. Each layer name should be defined once, and every user should refer to that single definition.

In drawTablePlot I look up the wall layer by the literal "elkDuvar". If it is missing, I create it with colour 7, continuous linetype and weight 20. Inserted blocks go onto "elksembol" when that layer exists. The same strings are repeated in the layer spec table, createBaseLayers, createElectricalLayers, kLayerDefaultOrder, isInstallationLayer, the label index and the nearby-geometry filter. Nothing ties these copies together. If one spelling drifts, for example a change of case, the lookup in one place stops matching the layer another place created, and nothing reports it.

I am moving the names into one layer-name header under a layer namespace and replacing each literal with a named constant. In this file that means kWalls and kSymbols. The constants have to be constexpr string_views, because kTable and kLayerDefaultOrder are constexpr arrays. Behaviour must stay identical: same names, colours and weights. A few strings stay literal: the linetype names "elkyangin", "elkdata" and "elkhoperlor", the "0" header layer, and the bare "sembol". A test should check that the plot still lands on the same wall and symbol layers, and that every kTable entry's name equals its old literal.